The web test fixture's setup assumes the user pick list dataset is already open and only refreshes it. When it has not been opened yet, setup fails or the author's initials are missing. Setup should work whether or not the dataset is open, so the tests stay reliable.

The fixture clears the news, banner and asset tables and inserts user 7 with initials OL. It then asserts on dm->UserQS().refresh(), because the author's initials come from the user pick list. That works only if something earlier has already opened the dataset. If this fixture is the first to touch it, for example when the test runs alone or in a different order, refresh probably fails on a closed dataset and ASSERT_TRUE aborts setup. That dependence on test order is the bug.

The fix is to check users.isOpen() and call refresh() if it is open, or open() if it is not, with the assert kept on either path. I keep a reference to the db::Dataset so UserQS() is called only once. Opening it unconditionally might reopen or reset an open dataset, so branching is the least disruptive choice. I should probably confirm that open() loads the freshly inserted row. A test should show that a news row authored by user 7 gets the initials OL when the fixture runs alone.